The warmth saturation stage calls std::tanh once per oversampled sample, and that is costly in the inner loop. The curve and its output should stay the same, but the stage should run faster so that heavy oversampling stays affordable in real time.

Right now WarmthStage::saturate walks each channel of the oversampled block. For every sample it multiplies by the smoothed drive and passes the result to saturateSample, which builds 0.85 x + 0.15 x |x| and runs it through std::tanh. The scalar tanh call sits inside the same loop as the drive smoothing. That stops the compiler from vectorising the loop, and the libm call is expensive at oversampled rates. My plan is to split the work in two. The per-sample pass computes only the polynomial argument, since the drive's getNextValue() has to advance in order. A second pass then applies tanh to the whole channel buffer with a batched fast routine, FastExactTanh::applyInPlace. That routine is meant to match tanh closely, so the curve does not audibly change.

The helper should be renamed curveArgument, because it no longer saturates anything, and the cmath include can be dropped. A test should compare the stage output against std::tanh of the same argument within a tight tolerance. It needs to cover large-magnitude inputs, zero, negative values, and buffer lengths that are not a multiple of the vector width.